Every change recorded in the undo log currently costs a row in the log plus a separate indexed row for each row image it touches. Large writes such as an import therefore spend much of their time writing the log and its index instead of the data. Each change's log entry should cost about one small write next to the rows it changes. Undo and redo must behave exactly as they do now. Files that already hold a history in the earlier layout must keep every change, taken back or not, so it can still be undone or redone after upgrading.

Today the undo history lives in two tables. UndoLog holds one row per change with Id, Description, MadeAt and Undone. UndoRow holds one row per image with Change, TableName, RowKey, Before and After, and the images are read back per change in Id order. One ledger operation therefore inserts into UndoLog and then once per touched row into UndoRow, and each of those inserts is a separate b-tree write. The cost grows with every image. I want the images of a change stored as one blob in the change's own row, packed in their original order, and the log table built without a secondary index, so recording a change writes roughly one log page.

I will give the schema a version 5 step instead of altering UndoLog in place. Adding a NOT NULL Rows column to the old table would need a default, and it would keep whatever the old table carried, such as the state index the earlier form had and probably its AUTOINCREMENT bookkeeping. So I will build UndoLogPacked with an INTEGER PRIMARY KEY Id and a Rows BLOB. For each change in Id order I collect its UndoRow images ordered by Id, pack them with the row history helpers and insert the result with the same Id, Description, MadeAt and Undone. Then I drop UndoRow and UndoLog and rename the new table. Dropping the old UndoLog should take its index with it. Keeping each Id preserves the order that undo and redo depend on.

There are edge cases. A file may lack one or both of the old tables, so I copy only when both exist, and the empty packed table still becomes UndoLog. A change with no images gets an empty packed list. The branch in upgradeSchema that creates missing tables needs the same table definition, so I reuse one creation function for it. Without the index, finding the oldest undone change needs care. Replay should search from the newest end: it takes the change after the newest one not taken back. A Rows value that does not unpack should be refused as changed elsewhere, not guessed at.

Other code has to change with this. The recording code must write the packed blob, trimming to the kept changes no longer has UndoRow rows to delete, and the import benchmark's image path must stop writing UndoRow. Tests should check three things: a failed write leaves no trace and the following transfer logs one change with exactly two images; trimming keeps the newest changes; and a file converted back into the earlier two-table layout still undoes and redoes its change after upgrading, with the database dump matching what it was before and after.